Opening an existing data file does more than it needs to, and it can hang. Every open stats the file twice, even for readers that only want the header. A day's import opens one instrument file per line, so this cost adds up. A FIFO sitting under a data file's name blocks the open indefinitely. And when a missing name is also missed by the case-insensitive lookup, the reported error is not reliably "no such file". The goal is opens that never block, do at most one stat and none when no size is needed, and keep reporting errors correctly.

Today `openRegular` opens with `O_CLOEXEC`. On `ENOENT` it asks `platform::paths::resolve` for a case-insensitive match and retries if that gives a different name. It then always calls `fstat` and refuses anything that is not a regular file with `EISDIR`. `ReadOnlyFile`'s constructor then calls `fstat` a second time just to get the size. Three things are wrong here. The open is blocking, so a FIFO can hold it. When `resolve` returns the same path, `errno` is whatever the lookup left behind, not `ENOENT`. And header-only readers pay for two stats they don't need.

I'll make the open non-blocking and reset `errno` to `ENOENT` right after the lookup. I'll also give `openRegular` an optional size out-pointer: when it is given, one `fstat` does both the regular-file check and the size. I could simply drop the constructor's duplicate `fstat` and stop there. But per-line header reads in the import don't need any stat, so `ReadOnlyFile` gets a `Size` choice (Wanted by default, so existing callers keep the check and the size). With NotWanted there is no check at open. A folder or a pipe then fails at the read, and a device reads as whatever it gives. `size()` reports -1 in that case and 0 after a failed open. `writeAtExisting` has to pass a size pointer so it still refuses non-regular files. I still need to look at whether `readAll` or other code relies on `size()`; any such caller must keep Wanted.

Checking for a FIFO with a stat before opening would cost the very syscall I'm trying to save, and it would still race with the open. `O_NONBLOCK` on a regular file should leave reads and writes unchanged. Tests should pin down the following:
- Opening a FIFO returns promptly in both modes.
- A name missed by both the direct open and the case lookup reports `ENOENT`.
- With NotWanted, `size()` is -1 and reading a folder fails.
- With Wanted, a folder fails at open.
- `writeAtExisting` refuses a non-regular file.